When a tail is read with a per-line byte limit and a long line gets cut, the caller receives only the decoded text. Invalid or cut-short UTF-8 gets replaced while decoding, so the text alone no longer shows how many of the file's bytes survived the cut. The caller needs the line's kept bytes, so that it can report exactly how much of each cut line is shown.

Right now `batch_of` turns every line into text through `utf8_text`, appending "\n" first when the line has one. The `sizes` form returns that list together with the whole size of each cut line and each line's size in bytes. The trouble is the decoder. Malformed or truncated sequences come out as U+FFFD, so the text's length in characters or UTF-8 bytes does not map back onto file bytes. Downstream, `fit_line` and `Outgoing` now want to report a cut line as [index, whole, shown]. "Shown" has to count file bytes. The only party that can work that out is the one holding the raw bytes and decoding them character by character with the replacing decoder's rules. I could return texts plus a per-line byte count, but fitting to JSON cuts the text again later, so the consumer needs the bytes themselves.

So when `sizes` is set I hand back `py::bytes(text)`, still with the trailing "\n". Without `sizes` I keep returning texts as before. The `read` docstring must then say the lines are bytes, not text. Tests should check two things with line_bytes set: lines arrive as bytes, and a line cut inside invalid UTF-8 gives a `shown` count that matches the file's bytes.